The text we write for SAS time and duration values (TIME, HHMM, MMSS, E8601TM) disagrees with SAS's own output. Today seconds beyond those shown are simply dropped. SAS instead rounds the last unit it shows. When a negative duration is wider than the format, SAS also cuts it down field by field. The text should match SAS's exactly.

Today date_text() renders a value with the same number format code that the spreadsheet uses. Its documented contract is that seconds beyond those shown are dropped. For durations this gives the wrong text. SAS rounds the last unit it shows. SAS also always builds the full text, such as [h]:mm:ss with all the decimals, and only then cuts it to the format's width. A negative duration spends one place on its sign, so it loses its last decimals first, then ":ss", then ":mm". The sheet code has already been narrowed by width, so it can't reproduce that. It only chooses among [h], [h]:mm and so on.

So SheetFormat needs two more things: the width that sheet_format() resolved, and, for durations, a separate text code for SAS's untruncated text. An empty text code means the plain code is used, so every other format keeps its behaviour. The comparison default covers the new fields. Tests should pin down rounding of the last unit, and a negative TIME or MMSS at a tight width losing decimals, then seconds, then minutes.